In a nested query, a column qualified with a bare table name binds to the wrong table. Take an outer query over T and a subquery over "T X": inside the subquery, T.A is read from X, because the aliased inner table still answers to its own name. It should refer to the outer query's T. Because of the same mix-up, such a subquery is treated as not correlated. The result is silently wrong rows instead of an error. When no enclosing table of that name exists, the bare-name reference should keep working as it does today.

Today TORVAO::FieldExists lets a table operator answer to a qualifier that matches either its table name or its alias. TORVExprNodeField::AssignAO calls TryAssignAO on the subquery's own AO first and falls back to ParentQueryAO only on failure. CanBeAssigned works the same way. So a qualifier that is the bare name of an inner aliased table always wins locally. The subquery constructor decides FCorrelated by calling CanBeAssigned with no parent at all, so it sees the reference as local and marks the query uncorrelated.

I don't want to make the name match strict everywhere, because "SELECT T.A FROM T X" with no outer T probably relies on the lenient match. The rule I want is exact first: a table that has an alias answers only to that alias, and the bare name counts only when nothing answers exactly. I put a side-effect-free FieldExistsExactly on IORVAO, with a default that delegates to FieldExists for implementations that have no exact rule. DefersToParent then asks three things. Does the own AO match exactly? If not, does the parent AO match exactly? If not, does a parent cursor carry that table name (compared case-insensitively) and the field? Unqualified references never defer.

At parse time there is no parent to ask, and threading a flag through every CanBeAssigned override would be invasive. Instead I use a thread-local RAII depth counter, TExactQualifiersOnly. While it is active, a non-exact local match defers, which makes the subquery correlated. Tests should cover the outer T versus inner "T X" case for both the result and the correlation. They should also check that a lone "T X" subquery still resolves T.A, and that an exact alias match is not deferred.